The expression compiler's error tests only cover hand-picked broken inputs. Nothing checks that arbitrary junk, such as unbalanced parentheses, stray operators, half-written function calls, unknown names or multi-byte characters, never crashes the compiler or evaluator. Nothing checks either that every reported error carries a non-empty message and a position that falls inside the text, counted in characters rather than bytes. I want that guarantee pinned down by a test, so error reporting stays trustworthy for users typing filters.

Today the ExprErrors tests each feed one specific malformed string to rt::compile and check the error it gives. That covers the cases someone thought of, but the parser and evaluator have plenty of paths where a position could drift past the end, or a message could be left empty. I want broad coverage without writing thousands of cases by hand, so I'll generate texts by concatenating random pieces from a fixed vocabulary. The pieces are tokens that form both valid and broken expressions: parentheses, quotes, operators, function names like upper( and sub(, field names like dno:topic, a stray #, and the two-byte sequence \xC3\xA9.

I'll use a small hand-rolled linear congruential generator with a fixed seed rather than std::random_device or a standard engine. That keeps the inputs identical on every run and platform, so any failure can be reproduced from the printed text. Each round builds 1 to 12 pieces over 20000 rounds.

When compilation succeeds, I'll call test() and text() on the result just to exercise evaluation; note.topic is set so field lookups have data. When it fails, the position must be at least 1 and at most the character count plus one, which allows an error at end of input. I count characters by skipping UTF-8 continuation bytes, so a multi-byte character counts once. The message must also be non-empty. Finally, I'll assert that more than 100 texts compiled, so the mix really reaches the evaluator. I need <cstdint> and <iterator> for the seed type and std::size.